Starting the service on a large corpus is slow when the watch is on: before the watch reports that it started, it lists every site folder and text looking for links, and a site folder may hold a hundred thousand texts. I want the watch to start at once and the link check to run alongside the rest of startup. If a link does turn up, the service should still fall back to running without the watch and say why.

Right now CorpusWatch::Start on Windows issues the first read and then calls LinkedEntry inline. On a link it cancels the pending read and returns the failure, so startup waits for the whole listing. On Linux, Start calls Add for the corpus and then AddSites, and each site folder's Add runs LinkedText over its texts, so that path is serial too. I'll let Start set up the watch and its thread as before, which keeps changes from then on being told. Then it launches LinkedEntry with std::async and keeps the std::future<std::string>. A new Vouch waits on it. If a link is found, it calls Stop, which resets state_, and returns the reason. Add and AddSites get a linksToo flag: false during Start, since the background look covers that, and still true for sites created later and for re-adding after IN_Q_OVERFLOW. The Linux half probably needs its own LinkedEntry, because the header promises one per platform.

The service must call a VouchForCorpus after startup. On failure it clears watched and bumps notices under noticeMutex, because an index opened while trusting the watch should not keep trusting it. The log text moves into SayCannotWatch so both paths share it. Vouch without Start, or a second Vouch, finds the future invalid and returns done. Tests should check three things: a corpus holding a linked text gives Start done and Vouch failing with the watch stopped; a clean corpus vouches; and Vouch with no Start is done.